Some lines in this source no longer follow the project's formatting style. The ternary that picks the remap or plain job in MP_GeometryEnter runs past the column limit. The codebase should read consistently under the formatter, and this should cause no change in behaviour.

In MP_GeometryEnter, the job pointer comes from one ternary. It calls MP_GeometryBeginRemap when remap is set and MP_GeometryBeginJob otherwise, with the remap call laid out as a long continuation on the declaration line and the plain call aligned beneath it. That line is longer than the width the formatter enforces elsewhere, so a formatter pass would keep reflowing it. The fix is to break after the assignment and put the two ternary arms on their own indented lines. I keep the ternary as it is rather than rewriting it as an if/else. The aim is formatting only, so the argument lists, the MP_GeometryAccepts guard and the MP_OUTOFMEMORY fallback stay exactly as they are.

Other files probably get the same treatment: wrapped signatures, "namespace {" on one line, sorted includes. Nothing new needs testing beyond confirming that the build is unchanged and that the formatter reports no further diffs.